In the measurement window, opening another file while a sample is being matched makes the matching panel lose its chosen network. The overlay on the Smith chart and plot disappears with it, and so does the selected band. The files already open should keep their matched overlay and selected network after another file is added.

Today, before a sweep is added, AddSweep calls MatchingOverlays::Forget so that no view holds a span into the vector while it grows. Forget clears matched_at_ and the panel's sample. When Follow runs again for the same active marker, it calls panel_.SetSample afresh, and the network table's selection is gone. Nothing reselects a row, so the overlay stays hidden. I still need to keep the early Forget, because the dangling-span concern is real. What I need on top of it is a second variant that remembers what it let go of. ForgetForNow records matched_at_ and the top row of the network table's selected ranges, or -1 if nothing is selected, then calls Forget.

After that, Follow selects kept_row_ again once SetSample runs, but only if the new sample equals kept_at_ and the row is still within rowCount. Selecting the row presumably brings the overlay back through the panel's usual signal, but I should check that. kept_at_ is reset once Follow has set a sample, whether it matched or not, so a stale row never reappears for some later sample. The window also has to save and restore the plot's selected band around the sweep being added. A test should select a network, open a second file, and check that the same row and overlay come back.